Slider bindings on the settings pages each repeat facts the settings schema already knows: the slot number, the slider range, the position/value conversions and the value text ("%d%%", "%dms", ...). This is easy to get wrong and drifts from the schema. The low-pass frequency slider, which is not a plain slot, cannot be bound at all and is still wired by hand. A binding should be declared by naming a schema row, taking its target, range, text and merge policy from that row, so that any kind of setting can be bound.

Today a CSlotBinding holds an nSlot plus optional toValue, toPos and text lambdas. Refresh reads SlotValue of the slot (offset by the channel when `channels` is set), maps it through toPos, sets the slider and shows text(pos). Apply shows the text and calls SetSlot on the slot, or on slot + c for each channel. Every page fills these fields by hand and calls SetRange on the slider itself. So the music input level clamps to 0..100 and prints "%d%%", the mic gates print "%d", and the loudness page builds a small format helper. The binding only knows slots, so the LPF frequency slider is handled separately with ReadBand, GuardedInt and a "%.0fHz" format.

I want the binding to point at a Setting row instead. CBindings::Add will take the row name, the slider, the label and an optional channel list. It looks up the row with FindSetting, asserts that it exists and sets the slider range from the row's nMin/nMax. Refresh and Apply then go through ReadValue/WriteValue, PosOfValue/ValueOfPos and FormatValue, so the row decides how a position maps to a value and how it reads. Values become double, which non-slot rows need. I could keep the lambdas as overrides, but that would keep the duplication. Only the music input dialog needs different text. There the label shows the slider position, held to the range, and not the raw stored value. One flag, bTextOfPos, covers that.

Channels need care. For a row whose target is Slot, the row for a channel is SlotSetting(nIndex + channel), which keeps the old slot + channel rule. For any other target, or with no channels, RowOf returns the row itself. If the name is unknown, pSetting stays null and Refresh and Apply do nothing, so a release build does not crash. Apply opens a CMergeableEdits scope when the row's bMerge is set, so a newer position replaces one still waiting to go out. The music input handler already opens its own scope, which probably nests harmlessly, but that needs a look.

The callers have to move over. The music, music-input and loudness dialogs drop their hand-built bindings and SetRange calls, and the loudness dialog drops its LPF frequency refresh and slider case. The range now comes from the row, so I should check that each row's range matches what the page used before.

Tests should check that Add sets the slider range from the row, that Refresh shows the stored value through the row's format, that bTextOfPos shows the position's value, and that Apply with channels writes each channel's slot row.